The sources are not consistently formatted. In the merge-organizations wizard, the call that builds the welcome page wraps its string concatenation in a way the formatter would not produce. The file should match the project's formatting rules so the formatter check passes and later diffs stay clean.

In OnInitPages, CMergeOrgsWizard registers a CPreStart page. The page text is the escaped title wrapped in h1 tags plus the translated "Объединение" message under the msgMergOrgText key. Right now the argument list is aligned under the opening parenthesis of the CPreStart constructor, and the concatenation breaks after the escaped title. Other files are being brought in line with the line-length and wrapping rules at the same time, and this block is one the formatter would lay out differently. So I'm applying its layout here rather than hand-tuning another alignment.

The expected layout breaks right after the opening parenthesis and indents the argument one level. The whole title concatenation then fits on one line, with the Tr call on the next. This is whitespace only. The string pieces, their order, the escaping and the SetProcessorPage call all stay the same, so the page text cannot change. Existing wizard tests should pass untouched, and the formatter check is the real verification.